Log calls in the board-setup code, and in the other generator files, all wrap their message in `foundation::Format` before handing it to `r.Log`. This produces long nested calls that wrap over several lines and hide the message text. It also means every message is built even in places where the log may not need it. I want printf-style log calls to read as one call on the run, with the same format strings and arguments. The log text must stay exactly as it is today, so existing logs can still be compared line for line.

In this file, every diagnostic that carries values is written as `r.Log(foundation::Format(...))`. `CopyMultiBoardPages` logs each copy as "from -> to". `SetVmNewLevels` logs the levels. `GetProtect` logs `sErrorHTML`. `BBSSetup` logs its entry header, the chosen `ArBBS` entry and the title. `ChangeBBSSettei` logs its kind and user. The same pattern appears in the menu, link and login files. The wrapping makes the BBSSetup header call span two lines of nested parentheses. It also builds a temporary `std::string` at the call site whether or not anything is ultimately written. I still need to check whether `Log` filters anything before deciding how much that second point matters.

The fix is to give `OmbraneRun` a formatted logging entry point, `LogF`, that takes the format string and the variadic arguments directly. Each `r.Log(foundation::Format(fmt, args...))` then becomes `r.LogF(fmt, args...)` with the same format text and arguments. Inside, `LogF` probably just formats and hands the result to `Log`. That keeps the output identical and leaves one place to later skip formatting when logging is off. If I declare it with a printf-format attribute where the compiler supports one, mismatched `%d`/`%s` arguments get caught at build time. Today that checking depends on how `foundation::Format` is declared.

I considered the alternatives. A local helper in this file would help only here, and the identical pattern runs through at least four files. A macro would work but would add a second way of logging with less type information. Switching to stream-style logging would change the format strings themselves and risk subtle output differences. A member on the run matches how `Log` is already called.

Only calls that build a log message with arguments are converted. Plain `r.Log(protectMessage)` and `r.Log("★COPY ERROR")` stay as they are, since they have nothing to format. Routing a message that might contain `%` through a format string would be a mistake. The uses of `foundation::Format` that build data also stay, because they are not logging: the record key from `glRecNoFormat` and the `message = "entry number %d"` error text in `BBSSetup`. The `.c_str()` calls on string arguments remain necessary, because `LogF` passes arguments through a C varargs-style format.

Several details must survive unchanged. The trailing space and double space in ".ChangeBBSSettei bbsshu:%d :%s " stay. Japanese and symbol characters such as ★, ▼ and 件 stay inside the format strings, and the formatter has to pass those bytes through untouched. The `std::int16_t bbsKind` argument still promotes to `int` for `%d`. I also need to run the same replacement over the other generator files that use the pattern, so the codebase does not end up with both styles.

A test should pin down that the log text is unchanged. One approach is to drive `BBSSetup` and `ChangeBBSSettei` on a fixture and compare the captured log lines with the text the old `Format`-then-`Log` path would have produced. That comparison should include the trailing-space line and a line containing multibyte text. A second check should feed `LogF` a string argument that itself contains `%` and confirm it is printed literally.